Live DASH streams get no quality choice today. The player only looks for several variants on .m3u8 addresses, and an HLS master whose sound is a separate rendition is treated as having no choosable variants. For live DASH, picking one video representation should still let the player choose a quality and keep the sound playing.

Right now `master` in DashLive builds one HLS master for a live MPD. It lists every video representation as a stream, and each stream points at its own media playlist through `mediaUrl`. The sound is a separate rendition. If the player picks a single variant, it opens only that video media playlist and plays without sound. My fix is to give each video representation a master of its own. It lists only that representation's stream, plus the same sound rendition. I add an optional `onlyVideo` argument to `master` that skips every other video rep, and a `singleVideoUrl` that writes a new query item onto the MPD address. Dropping the sound into each media playlist would need muxing, and that is far heavier.

The gate has to read that item and strip it, the same way it handles the HLS item, and then pass it to `master`. `AdaptiveStream` has to accept .mpd addresses. When `readMaster` reports own sound, it rewrites the variants for DASH and still clears them for plain HLS. A null `onlyVideo` has to keep today's full master. A test should check that the single master keeps rep 1 and the sound rendition and leaves out rep 0.